When Tavrinel cannot capture the screen, the help box tells the user to use macOS System Settings, Privacy & Security and per-signed-copy switches. That advice means nothing on this desktop, where capture goes through the X server. Users on Wayland need to be told to switch to an X11 session instead. The help should stop mentioning macOS.

MessageBoxes::screenRecordingHelp builds a warning box. Its informative text starts with "This copy:" and the app path, and ends with "Then click Restart Tavrinel." Between them it walks through macOS Screen Recording switches and signed copies. It offers "Open System Settings", "Restart Tavrinel" and "Cancel", with the first as the default. On an X server desktop none of that applies. The real cause of a failed capture is most likely a Wayland session. So I am replacing the middle paragraph with a short explanation: capture goes through the X server, and a Wayland user should log out and pick an X11 (Xorg) session. I am keeping the path prefix, the closing sentence and the three-button layout, so callers and the HelpChoice mapping don't change. I am relabelling the first button "Open Settings" and leaving it as the default.

The main text still says "Screen Recording". The tests only compare the main text, the start and end of the informative text, the default button and the sorted button list, so the last two must move to the new label. The SCREEN_RECORDING_DENIED catalog message needs matching wording. Other macOS-specific strings, such as camera, login items and the wizard's Applications text, should get the same treatment. What "Open Settings" actually opens still needs a look.